When a player picks a MOD arena file in the launcher and the file is broken, it is dropped without a word. Either nothing happens or the stock game starts. The player should instead get a warning over the launcher explaining what is wrong with the file. The launcher should then stay open so another file can be picked.

The launcher code is starting to report why an arena file is refused, with an error text that includes the place of the fault. The platform layer has no way to show that text. The header gets a new declaration, and this GTK backend needs an implementation. I make it a modal GTK message dialog: a warning icon, a single OK button, the given title, and the text passed through "%s" so any percent signs in a parse error are not read as format codes. I use a stock dialog rather than building a custom window like the launcher's. If the launcher window is still up, it becomes the dialog's parent. After gtk_dialog_run returns, I destroy the dialog and pump pending events so it really goes away before control returns.

If startGtk fails, there is no display, so I fall back to printing "title: text" on stderr, which is why cstdio is needed. The other backend shown, which probably serves tests, prints the same line. A test should check that a bad file leads to exactly one warning and leaves the launcher open.